The main form re-binds the screens it only plugs in (the contact card, the field-kind chooser, the call screen and the contact recents list) every time it binds itself. Those screens are forms that bind themselves and follow a new skin on their own. So the main form reaches into their binding for no reason. The main form should keep them and call their real entry points, and leave their binding alone.

Right now MainForm::bind walks the screen slots. For each of call, contact, contact_recents and select_field that is set, it calls bind(m_properties). That is the only reason the slot interfaces carry a pure virtual bind. Each real screen is a form that binds itself and reacts to a skin change by itself, so this second bind from the main form only duplicates work the screen already does. It also couples the main form to the screens' layout. The clean fix is to drop bind from ContactCardScreen, FieldKindScreen, CallScreen and ContactRecentsScreen, and to stop calling it in MainForm::bind. I could keep the method and make it a default no-op, but that would leave a hook nobody should use. The tab containers are different: set_recents and the favourites grid are still bound by the main form, and that binding stays. I will say so in the header comment and fix the screens() comment in the main form's header, which still promises a bind.

ContactRecentsScreen is left with no methods at all. Its comment should explain that the contact card opens it and the main form only keeps it. The test double ContactCard must lose its bind override, or it won't compile. Any other fakes or real screens probably need the same check. A test should confirm that binding the main form with every slot filled still works and that show_contact is still reached through the slot.